Quick imports into our own library with duplicate checking fold the insert and its duplicate test into one statement on every database engine. On the embedded engine that combined statement is slower than running the test and the insert separately. The duplicate condition's SQL is also rebuilt for every record. Imports on the embedded engine should be as fast as the engine allows.

Today `run()` takes the combined path whenever the import is quick, the library is 0 and duplicates are checked. `writeNotice(true)` then calls `insertUnless` with `duplicateSql(c, "1")`, so it builds that condition string anew for each notice. Combining the two steps pays off on a server, where every statement is a round trip. An embedded engine runs statements inside the process, and there the simpler separate statements are faster. So I will let the dialect say whether statements are round trips and take the combined path only when it answers yes. The embedded dialect answers false, the server dialect true, and any other dialect will need the override too. When the answer is no, the code falls back to the existing separate duplicate query.

`insertUnless` probably caches its prepared statement by condition text, so the condition should stay textually stable and cheap to get. I will cache it per criterion in a small hash that fills on first use. A test should check that both engines import the same records and flag the same duplicates. It should also check that the embedded engine no longer uses the combined insert.